A lab report can only be produced from the main window through File > "Relatório do laboratório...", and it always shows the window's live chart and its latest step response. Students who pick an earlier response in the run history window have no way to export a report of that response. The history window should offer the same PDF export, built from the chart and response picked there.

Today ExportLabReportAs takes the CVorlintView and builds the CLabReport itself, dated now, inside the write callback. That ties the export to the window's live chart and its latest response, because the report is always constructed from the view. The history window needs to supply its own chart picture and picked response. Passing the history's data through this function would mean more parameters or a second entry point. Instead I'll have the caller build the report and hand the finished CLabReport in. That keeps this function about the dialog and the file write, and both menus can share it. The main-window caller then has to construct the report itself with the current time. The history window's labReportRequested handler builds one from its ChartPicture and PickedResponse.

The empty-PDF check stays: if PdfBytes() comes back empty, I set the "could not be drawn" problem and return false. PdfBytes() is called only once a path is chosen, so cancelling the dialog still does no drawing. The report must outlive the dialog, which holds because it lives on the caller's stack and the callback captures by reference. A test should check that a report from the history lists the picked response's set point rather than the latest one, and that its bytes still start with "%PDF".